Passwords stay in process memory after they are no longer needed. In the main window, the password typed at login and the one kept while a database is open are only dropped, not overwritten. Their bytes should be cleared as soon as use ends, including on every early exit.

In TFormMain::OpenDatabase the password is a local std::string that AskLogin fills. It is destroyed on whichever return the function takes, and the freed buffer still holds the text. CloseDatabase calls password_.clear(), which sets the length to zero but leaves the characters in the allocation. The shared wipe helpers in public/Wipe.h, which other parts of the project also use, are the natural fix.

OpenDatabase has several returns after the password is read, starting with the failed-login branch. A scope guard declared just after the string covers all of them, so I use WipeOnExit rather than a WipeString call before each return. In CloseDatabase I replace clear() with WipeString(password_), which overwrites the bytes and leaves the member empty, as callers expect. Memory contents are hard to check directly. A test should at least confirm that password_ is empty after CloseDatabase and that WipeString zeroes a string and leaves it empty.